The HTTP client passes a caller's URL to curl exactly as written. When a URL contains a space, a control character or non-ASCII text, the request fails or goes to a mangled address. Such URLs should be fetched correctly. Percent-escapes and reserved characters the caller already wrote must reach the server unchanged.

Right now THttpClient::Perform sets CURLOPT_URL straight from url.c_str(), so whatever bytes the caller holds go to curl verbatim. curl doesn't reliably accept raw blanks, control bytes or 8-bit UTF-8 in a URL, so these requests break. I want to fix this at the one place the URL is set, with a small helper. It percent-encodes any byte at or below 0x20 or at or above 0x7F as %XX with uppercase hex and leaves every other byte alone. I'm not doing a full normalising encode or a parse-and-rebuild with curl's URL API. Either one would touch characters like '%', '?', '&', '#' and '/' that the caller put there on purpose. An existing "%20" must not turn into "%2520".

I need to cast to unsigned char before comparing, or high bytes read as negative and the check misses them. 0x7F (DEL) falls inside the encoded range. curl copies the encoded string when the option is set, so it does not have to stay alive afterwards, though I keep it in a local that lives until Perform finishes. Tests should send a URL with a space and one with UTF-8 bytes, and check the path the server sees. Another test should check that an already-escaped sequence and a query string reach the server unchanged.